The sonar window redraws continuously at the panel rate even when nothing on screen has changed. That wastes GPU and CPU time on an embedded device. Frames should be drawn only when a ping arrives or a displayed value changes. Auto range and auto zoom must still move at the same speed as before, even though they are now stepped less often.

Today `SonarViews::updateViewParams()` runs once per frame. It pulls `currentValues()`, computes `displayDepth`, steps `_autoRange` and `_autoZoom` once each, and then writes their view range and zoom depth back into the values. With continuous repainting that meant one auto step per panel period. Once the window only draws on demand, a frame may come after several skipped periods. Stepping only once then would make the range and zoom glide noticeably slower. So I give `updateViewParams` a `periods` argument that defaults to 1 and loop the two updates that many times, as if each period had been drawn. The same depth is fed to every step, which matches what the skipped frames would probably have seen. Zero periods means no step at all. I still need to check how the caller computes the count.

The window also needs to decide cheaply whether a frame is due. For that, `SonarFrameValues` gets an `operator==` covering every field that affects the picture: offset, depth, palette, background, ice boost, ranges, zoom, units, language, and the temperature fields. `!=` is built on it. The window compares these values, plus the gauge values, with the last drawn frame after the event loop's work. A test should check that every field takes part in the comparison. It should also check that stepping by N periods gives the same range as N single steps.